The config loader accepts a bind destination that names the target's root itself, such as an empty string or "/./". Binding a host directory over the whole target is never intended and hides everything inside it. Such configs should be refused at load time. Destinations with harmless "." components that still name a directory below the root, like "./a/.", should keep loading.

The loader already refuses bind destinations with a real ".." component, such as "/../outside" and "a/b/..". It accepts names whose components only contain dots, like "a/..b/c..". So the check looks at path components, not raw substrings. Nothing currently requires the destination to reach below the root. An empty string, or one made only of "/" and "." components, resolves to the target itself and passes. I want to extend the component walk: skip empty and "." components, keep refusing "..", and refuse the path if no real component remains. I prefer this to rejecting any "." component outright, because "./a/." names a valid subdirectory and there is no reason to refuse it. I also prefer it to comparing the string against a fixed list like "" or "/", which would miss forms such as "/./" or ".//.".

The table test should pin down both sides: "/./" and "" are refused, and "./a/." is accepted. The comment above the test needs updating to say that destinations must lie below the target's root, not merely inside it. Separately, the comment on the SnprintfT test ties it to the put-old path of a long target. I will reword it to describe what the test actually checks: text longer than the inline buffer moves to the heap.